A pane has no quick way to let the user edit a plain float. There is no one-call numeric field, with an optional linear or log slider, that rounds, clamps and writes back to the variable. Tools need this for tuning values like aperture. Callers should use addNumberBox, with units, range and rounding increment as options.

GuiPane can add labels, buttons, check boxes, radio buttons and sub-panes, but it cannot add a number box, even though GuiNumberBox exists as a template over the value type. I am adding a float convenience, addNumberBox, that takes a raw float*. It wraps the pointer in Pointer<float>, builds the box with this pane as parent and places it through addControl at height 25. That matches how the other helpers size their rows. Taking a plain pointer instead of a Pointer<float> keeps the common case short. The header only forward-declares the template, and it pulls in <limits> for the default bounds.

The defaults are NO_SLIDER, minus and plus infinity as the range, a roundIncrement of 0, and the NORMAL style. This needs a SliderScale enum in GuiTheme. The umbrella header should also include the number box, slider and text box headers. Tests should pin down several things: building a box rounds and clamps the variable and writes it back, with 0.123 at increment 0.01 becoming 0.12 and shown as "0.120"; the precision string follows the increment; typed text updates the value; and slider drags and clicks move the value.